The remote-selection dialog tests check things the dialog does not own. After a remote read they assert the exact fields of the sheet's last-terminal record: serial port, address and TCP port. A separate status test replays the whole status exchange with the gateway, then checks the log, the last-read text and the remembered choice. Those facts belong to the sheet and the remote link, which probably have their own tests. Each fact should be pinned in one place, so that changing the record layout or the status flow does not break the dialog tests.

In the remote-read test, the code reads m_sheet->record into a local and checks valid, remote, serialPort equal to 2, address equal to kLoopback and tcpPort equal to the gateway's port. What Apply To Last writes into that record is the sheet's business, not the dialog's. I'll cut the check down to valid and remote, which still proves the read went through as a remote one, and add a short comment pointing at the network sheet's tests as the home for the field-level checks. I still need to confirm those tests really cover serialPort, address and tcpPort. If they don't, the checks have to be added there before I drop them here. The rest of that test stays as it is: remote text, apply-enabled state, the empty log, the remembered address and the profile's IP port.

The status() test seeds a serial record and a "COM3" last read, then drives the dialog in NetworkMode::Status. It checks for a single "info:Time:" message, the exact STAT request sent to the gateway, and that the serial record and last read are left alone. Its own comment says the status text belongs to the remote link. The parts that are truly the dialog's are naming the serial port and remembering the choice. The remaining checks overlap with the link's and the sheet's tests, so I'll remove the test. Its loss of coverage still needs a look: that the remote text becomes the chosen name with its port is probably already checked by the read test through remoteText(). That a status run leaves a serial record alone should be confirmed elsewhere before I drop it.

With status() gone, kChosen has no users, so it goes too. kLoopback and kLoopbackAddress are still used and stay. After the edit the file should still build, and the remaining tests, retries among them, should be untouched.